The folder where dog pictures live is spelled out separately in the dog report and in the picture chooser. If the two ever drift apart, a picture copied in by the chooser would not be found by the report. The report also treats a dog with no picture as a faked "file not found" error. Both places should agree on one definition of the picture location. What users see must not change: a missing or unloadable picture still shows the problem caption and the default picture.

Right now ShowDogReport builds a pictureFolder string from form.App.Path, QDir::separator() and "dogpic", and appends slot[6] to it. When slot[6] is empty, it throws a Failure with err::FileNotFound and "The dog has no picture", only to catch that failure a few lines later. Any other Failure is rethrown. The fallback sets Label5's caption, tries snoopy.jpg from the same folder, and clears Image2 if that also fails. Command8_Click builds the same folder by hand for the copy destination. I want a single records::PicturePath(programFolder, pictureName) next to RegisterPath, and both callers use it. That is better than a shared local string, because the two callers live in different files.

While I'm in there, I'll drop the throw-to-self. A missing flag starts as slot[6].isEmpty(). It becomes true only when LoadPicture fails with FileNotFound. Other failures still propagate to Form1::Run. The fallback block keeps its caption, its snoopy.jpg attempt and its ClearPicture step. Once this function stops using QDir, its include can go, but I need to check that nothing else in the file uses it.

Tests should cover three things. An empty picture name shows the caption and loads the default picture. A nonexistent file gives the same result. An error other than FileNotFound still reaches the handler.